The icon and bitmap test files each carry their own copy of the broken-file machinery. That means the same struct for a broken fixture, the same PrintTo, the same name lambda for parameterised tests, and a near-identical body that writes the bytes to a scratch file and checks both the reader's failure reason and the loader's user-facing message. The icon tests also parse the fixture MANIFEST by hand. Each new picture format would copy all of this again, and the copies would drift. I want the icon tests to share that support with the other picture tests and keep checking exactly what they check today.

Today the icon test file has its own Broken struct with a Name, a Make function and a DecodeFailure. It adds a PrintTo so cases print by name. The BrokenIco test writes the fixture to a ScratchDir as broken.ico and calls rt::ReadIcoFile, expecting a DecodeError with the listed reason. It then calls rt::LoadGraphicFromFile on the same path and expects "Out of system resources" for TooLarge, or "Icon image is not valid" otherwise. The bitmap tests have the same body word for word, apart from the reader, the scratch file's name, one comment and "Bitmap image is not valid". ManifestFiles reads IcoPath("MANIFEST.tsv") itself: it skips the header line and takes everything before the first tab.

I'm moving this into a shared header, tests/pictures/BrokenFile.h, and updating the ico and bmp tests in the same pass. It provides a TBrokenFile type that both files alias as Broken, so the kBroken tables keep their aggregate form unchanged. It also provides a BrokenFileName for INSTANTIATE_TEST_SUITE_P and an ExpectRefused helper. The helper takes the case, the extension, a callable that runs the format's reader on an rt::TFile, and the damaged message. The extension matters because LoadGraphicFromFile now picks a reader by looking the extension up in the picture-kind table, so the scratch file has to carry ".ico" or ".bmp". The TooLarge-to-out-of-resources mapping stays inside the helper, since the loader applies it the same way for every kind. I'm not adding a per-format fixture base class, because a plain function taking a lambda is enough and keeps TEST_P bodies to one line.

For the manifest, I'll use testing_support::ReadManifest("ico") and take row.at(0) as the file. I'm assuming it skips the header and splits on tabs as the old code did; that still needs a look, along with how it treats blank lines. Using at(0) rather than operator[] means an empty row fails loudly instead of reading past the end. The empty-name and "refs/" filters stay as they are.

The tests must still pin both layers for every fixture: the exact DecodeFailure from the reader, and the exact user message from the loader, including the TooLarge case. Test names must still come from each case's Name, so existing filters and reports keep working. The parameterised suites should have the same case count afterwards.